The solver sometimes reports a puzzle as solved when the result is not a valid loop. Every cell is coloured and no dot is left open, but some clue still has fewer bars than its number. Only grids that pass full verification should count as solved, so that a "solved" result can be trusted.

In SingleColourTrials, once a trial colour fails, the cell is given the other colour. I then run ColourEngine and decide with AllColouredCheck. That check returns kSolveFinished when every cell is coloured and no dot is open. It does not confirm that each clue has enough bars, so a short clue can pass. SolvePuzzle has the same weakness after SolveDirectLines, because it also trusts AllColouredCheck.

At the trial site I will call Propagate(grid) instead and use its .code. I expect that to run the colour engine and the full verification together; I still need to confirm that Propagate really does full verification. In SolvePuzzle I will call VerifyPuzzle. The kSolveFinished and kSolveStuck returns stay as they are. The test should solve many random small grids with a fixed seed. For each result reported as solved, it should check that the bars form one closed loop and that every clue matches its bar count.